When a generated C++ client cannot create an object, the failure says little: it gives no cause, does not say which store was searched, and does not tell the user what to do. Creating a class by its name should go through the platform, and a failure should report in the platform's own words what went wrong.

Today writeCppLayer emits, for each library, a detail::k<Library>Classes table of name and CLSID pairs. Each WrapperOf<Interface> specialization carries a pointer to that table and a classCount. The client header uses these to create objects without a registry. It loads the module itself through moduleEntry, guesses the class name from the programmatic identifier with classNameOf, and calls DllGetClassObject directly. That path loses the loader's dlerror text and knows nothing of the store. Because the lookup lives in the client header rather than in the platform, the platform cannot explain a failure.

Creation by name is moving into the platform as OrvikCreateInstanceByName. The platform resolves the class through the registry or through the module's type library and writes a report. The header only passes installedModule, so the generated code no longer needs a class table. I am shrinking WrapperOf to just the type alias, and I am dropping the placeholder entry that kept the array non-empty when there are no coclasses. I still need to check that nothing else reads WrapperOf::classes or classCount. A generator test should pin down that the output contains only the type alias.